When the settings window is closed and opened again, it shows the page exactly as it was left, because closing only hides the window. A page ought to do on each showing what it does when it is built: refresh its contents and state. Reopening the window should rebuild the current page, but a window the window manager merely minimised and restored should keep its page untouched.

PreferencesWindow builds its page in showPage, which runs once from the constructor and then again each time SettingsNavigation emits pageChanged. Closing the window only hides it, so the page widget held in m_page outlives the close. The next open shows stale state, and none of the page's build-time work runs again. My plan is to override hideEvent and showEvent. A non-spontaneous hide sets a flag. A non-spontaneous show clears that flag with std::exchange, and only when it was set does it rebuild m_navigation.page() through showPage. I check spontaneity because minimise and restore come from the window manager as spontaneous events, and those should leave the page alone.

The flag matters on the very first show. The constructor has just built the page, so showing it then must not build it a second time. The class comment also needs a line saying that reopening rebuilds the page. Tests should pin down three things: hiding and then showing replaces pageView with a new widget; the first show keeps the widget the constructor made; and a spontaneous hide followed by a spontaneous show keeps the same widget.